kumiro-shot quietly accepts a scripted `--act` naming an action the scene does not have. A typo like "dvie" just does nothing, and the resulting shot looks plausible but is wrong. Such a run should stop before rendering, with a message that names the bad action and the scene and lists the actions the scene does offer. The shot's clock should also start from a plain wall-clock reading (an instant plus the UTC offset), so that times crossing midnight come out right in the local zone.

Right now the shot clock starts from a precomputed `LocalTime`. `advance` adds seconds to it in doubles and then rebuilds the day, weekday and month through private copies of the civil-calendar math (`month_of_day`, `weekday_of_day`). I would rather keep the start as an exact reading, nanoseconds since the epoch plus `utc_offset_seconds`, and turn it into local time through the shared `local_time_at`. Then there is a single calendar conversion, and midnight rollover uses integer nanoseconds. The fixtures in these tests have to be rewritten as such readings. Noon on day 100 becomes (100·86400 + 12·3600) seconds at offset 0. The "23:59:30 on Thu 2024-02-29" case becomes the UTC instant 7200 seconds earlier with a +7200 offset. That way the test also checks that the offset is really applied, not just carried along.

For the actions, I check every cue that has an `act` against the scene's action keys and report the first one that does not match. The message lists the offered keys, comma-separated, or says "it has none" when the list is empty. Cues without an act are skipped. The test should cover three cases: all known actions give nullopt, a typo gives the exact message with "dive, rest", and an empty action list gives the "none" wording. The scene name "fake" probably comes from the default in `options_for`. The caller in main must run this check after the world opens and before images load, and exit with status 2.